The digit-only number boxes on the draw forms are each configured by hand: a digits-only validator, a maximum length, centred text and a width fitted to the digits. That copying can drift between forms. Every such box should be set up identically from one shared place, with unchanged behaviour.

Right now NumberBox builds its QLineEdit through NamedLineEdit. It then adds a QRegularExpressionValidator for "[0-9]*", caps the length at 3, centres the text and fixes the width to the advance of "0000" plus 12. I am moving that setup into the shared controls file as a helper that takes the digit count. That helper sizes the box to digits + 1 zeros, so at 3 digits it still measures "0000" plus 12. NumberBox will keep only the part that is its own: retaining its size when hidden. I am choosing a parameter over a second hard-coded copy because other forms probably want boxes of other widths.

The call passes no count, so the declaration needs a default of 3, or I pass 3 explicitly. The header and the other callers still need a look. The hourglass guard moves into the same shared file so StoreMyDrawsW can use it in place of paired cursor calls. A test should check that a box still rejects non-digits, stops at three characters, is centred and keeps the same fixed width.